Names in the editor's own files, such as the journal and the coming undo/redo history, need one shared way to be written as single words of a line and read back, whatever their language. Stored paths also need one shared check that they stay inside the test's root.

Today the journal code keeps these rules to itself. Its private plain, encode and insideRoot functions live there, and words() splits a line and decodes the percent escapes in one loop that calls corrupt() on a bad byte or bad hex. The history file needs exactly the same encoding and the same path check. Copying the code would let the two formats drift apart, so I move the helpers beside temporaryName as insideRoot, wordEncoded and wordDecoded. wordDecoded returns nothing rather than calling corrupt(), so each caller can decide what a bad word means.

words() then splits on spaces and decodes each word, calling corrupt() on nothing. That keeps the old handling of empty words and of "%" followed by bad hex or too few characters. Tests should check that a round trip keeps spaces, "%" and non-ASCII bytes. They should also check that decoding rejects lowercase hex, a trailing "%4" and stray bytes, and that insideRoot rejects a leading "/", "\\", ":", "." or "..", empty parts and a trailing slash.